The copy-script and MySQL-script paths each have their own copy of the same tail: load the table's rows through the writer, then report a read failure, refused rows, or a write or finish failure, and otherwise warn and exit OK. Keeping these copies in step by hand is error-prone. Both script paths should share one definition of that sequence, with exit statuses and messages unchanged.

Today `run_script` in this file builds an `OutputSink` over `*job.out`, wraps it in a `db::CopyScriptWriter`, calls `load_table_rows`, and then checks in order: `read_ok` false returns `read_failed(job.table)`, non-zero `refused` returns `refused_load`, a failed write or `writer.finish()` returns `bad_input(out.name(), out.why())`, and otherwise `rows.warn(writer)` runs and `kExitOk` is returned. The MySQL `run_script` has the same checks around a `db::MysqlScriptWriter`. The only real difference between the two is the writer type, and `finish()` belongs to each concrete writer rather than to the `db::RowWriter` they are handed as. That is why I pass `finish` in as a `std::function<bool()>` instead of making it virtual on the base class, which would touch every writer.

I'll put the shared function outside the anonymous namespace, next to `load_table_rows`, and declare it in the shared header so the MySQL file can call it. It reads `job.out->name()` and `why()` directly, so the local `out` reference goes away. The order has to stay the same: `finish` is only called when `write_ok` is true, because `||` short-circuits, and a refused load never reaches it. Tests should pin the exit status and message for each of the four outcomes, for both script kinds. The header probably needs `<functional>`, which I still need to check.